Several test files each build their own hidden window to count messages of one kind: a font-change listener in the COM and fonts tests, and a WM_APP counter in the shell wait test and in the message-pump test. Each one registers its own window class, keeps a counter in a static or global, and tears the window down (or doesn't) in its own way. These tests should share one small counting helper. The font tests should also drop their one-off COM scope class. The result is less repeated Win32 setup and the same assertions, easier to read.

This file defines two local helpers. ComScope calls CoInitialize in its constructor and CoUninitialize in its destructor, and its only user is the RegServers test. FontChangeListener registers a window class named "QzTestFontChangeListener" and creates a WS_POPUP window held in a qz::UniqueWindow. It counts WM_FONTCHANGE in a static int that the constructor resets to zero. The font removal test then checks that the count is exactly 1. The same pattern of a class, a proc and a global counter is written out again in the shell RunAndWait test and the WinUtils ProcessMessages test. Those two count the same message, WM_APP, and the WinUtils one even destroys its window by hand.

All of these can use one shared test::MessageCounter, built with the message it counts. It has Count() and, for the tests that post or send to it, Window(). In this file, FontChangeListener becomes test::MessageCounter fontChanges(WM_FONTCHANGE), and the assertion becomes fontChanges.Count() equal to 1. Writing a second class here seems pointless when the other test files need exactly the same tool. The counter presumably lives in the shared test support code. I still need to check that it starts at zero for each instance and owns its window, so no test depends on a leftover global or on tidying up itself.

ComScope is used only once. Rather than keep a class for it, I call CoInitialize(nullptr) inline and pair it with qz::OnScopeExit calling CoUninitialize. The comment noting that the worker thread has COM initialised goes on that line. CoUninitialize still runs when the test returns early. One difference is the order of teardown. ComScope was declared after inst, and so is the scope guard, so COM is still uninitialised before the installation object is destroyed. That matches the current order. I should also confirm that qz::OnScopeExit is reachable through this file's includes.

WM_FONTCHANGE is broadcast to top-level windows. The shared counter therefore has to create a real top-level window, not a message-only one. Otherwise the font test would see zero broadcasts. For the RunAndWait test, the sender thread posts and then sends to counter.Window() while the main thread waits. The old Waiting flag goes away because nothing else pumps messages before join, a point the new comment there states. The window must belong to the test's own thread so that RunAndWait is what dispatches those messages.

The tests keep their existing assertions. Exactly one font-change broadcast follows RemoveFonts, with the progress text and step count unchanged. RunAndWait serves two WM_APP messages, one posted and one sent. ProcessMessages dispatches one message before the quit and the second on the next call. If the counter's scope or window ownership is wrong, these counts will show it.